A member list with a million rows uses far more memory than its text needs, because each row keeps three separately allocated cells. Each row should cost little beyond its bytes. Reading, writing, exporting and display must behave exactly as they do now.

Today Member is a struct of three std::string fields: name, sex and ageBand. Every row carries three string headers, and any cell longer than the inline buffer gets its own heap block. For a million rows that overhead dominates. I'll keep all three cells back to back in one std::string and store the start of the sex cell and of the age-band cell as uint32_t offsets. A usual row then fits in a single inline buffer. The accessors return string_views, and the setters rebuild the member. Rebuilding costs a little on edits, but parsing builds rows once and then sets two cells. The constructor reserves once and appends the three pieces.

Equality has to include the offsets. Otherwise "ab","c" and "a","bc" would compare equal. A test should pin this down and also check that a chain of setters ends in the expected member. MemberText now builds its result from the three views with one reserve. The other callers need updating: the field writes in the parser, FitMemberForFile, FormatGroupFile, the exports and the Qt model. Where they repeat the comma join, they can call MemberText instead.